When a module under test calls exit(0) during a call made in a child process, the checker sees a clean exit and treats the call as returned normally. It should instead report that the child was ended before the call was served, on both POSIX and Windows.

The POSIX runIsolated forks a child that runs serveIsolatedRequest and then calls _exit(0). The parent only looks at the wait status: a signal or a nonzero exit counts as a crash, and anything else passes. A module that calls exit(0) inside a call, such as in code 1, therefore looks exactly like a child that finished its work. The exit code alone cannot separate the two cases, so the child has to say it is done. After serving, it flushes and sends a closing "served" line through its say channel. The parent strips that line from result.said with takeServed. If the line is missing, the result is Crashed with the message "exit code 0 before the call was served". A sentinel is needed because a module that calls exit can pick any exit code, including 0.

The Windows runner and the serveIsolated entry point also need the closing line. The hostile test module gets a HOSTILE_EXIT_IN_CHILD_CALL build, which calls exit(0) on FF_INITIALISE. One edge case: takeServed matches only at the very end of said, so a child that exits partway through sending the line does not count as served. The test should check two things. The hostile build must come back as crashed with the new message. A normal build's said output must no longer end with the served line.